The similarity check of many series reports only verdicts: Bartlett's criterion, the analysis of variance and the H-criterion. It says whether the groups differ but not by how much. The two-series window is gaining an effect-size memo, and the many-series window should match it. Below the three criteria it should show eta squared and omega squared for the chosen series, the same figures the batch program prints. When too few series are checked, or a file cannot be read, the memo should stay empty like the others. A cancelled run should leave the last results in place.

Right now goCheckClick loads each checked path with loadCheckSeries, runs ManySeriesCheck and hands the resulting ManySeriesLines to showResults. showResults clears the three memos, fills each with its own block of lines and sets their tooltips. A cancellation is rethrown before anything is cleared, so the memos keep the last complete run. Any other failure calls showResults with empty input. No memo holds an effect size, even though the core library offers manySeriesEffectLines in core/effectsizes.h.

I'll add a fourth memo, effectResults, labelled "Effect sizes", and widen showResults to take a vector of effect lines next to ManySeriesLines. That way every path through goCheckClick that calls showResults clears or refills all four memos together. I compute the sizes only when lines.checked is true. That makes the "too few series" case give an empty memo, rather than calling the effect-size code on input that the criteria already turned down. The two-series window wraps its call in a catch for statorium::Error, because Hedges' g can fail there on two pairs. Here I let an error fall into the existing catch-all, which clears every memo and rethrows. That fits how this window already treats a failing check, and it is worth checking that manySeriesEffectLines has no ordinary failure case once the criteria have passed. The header has to declare the new member and signature and include string and vector.

The test should first confirm the memo starts empty. With three files selected but only one checked, it should still be empty. With the first and third checked it should read exactly "Eta^2 = 0.857\nOmega^2 = 0.793". Those numbers check against R's aov: SSb = 24 and SSw = 4 give 24/28 and (24 − 1·1)/(28 + 1). Using exact text also pins down the memo's objectName and the three-decimal formatting.